The main window still exposes members with terse, inconsistent names such as DlgLeft, DlgTop, CrdDB, InsStr, MenusDirty, NotModified and SheetLines. Callers read poorly and mix naming styles. The wanted outcome is descriptive lowerCamelCase names for these members, used consistently by every caller, with behaviour unchanged.

In the preview tools, insertPageBreak and removePageBreak show the NotOnThisTab message at QPoint(m_main.DlgLeft, m_main.DlgTop) when the preview is not showing. The main window is probably renaming these position members to dialogLeft and dialogTop, so both calls have to follow. Other helpers are renamed the same way: MenusDirty, MenusEnabled, NotModified, SheetLines, CrdDB and InsStr. Every reference in every caller must change together, or the build breaks. Updating is left alone for now.

I keep this a pure rename. Each call keeps the same message, type, button set and position, and wrapping the two values in a small accessor isn't worth it at this point. A text search for the old names across the project should confirm nothing is missed; the compiler catches the rest. Tests need only rebuild and still pass, with message placement unchanged.